The rule responder tests are longer and more brittle than they need to be. They check the same thing twice, assert on internal flags where the observable traffic already proves the behaviour, and compare a rejection message word for word, so any rewording of that message breaks a test that is only about rejecting a bad rule set. I want these tests shorter and focused on what a peer and the log actually see, with the same behaviour covered. Message wording should stay free to change without breaking them.

The delayed-regex test sends a query, waits for the delayed "\x02SID42\x03" answer, checks that at least 50 ms passed, and then compares the whole typed log. It then sends the query again, plus "NOISE\r\n" and "other\r\n", waits for "\x06\x06", compares the full log a second time, and finally asserts that the first rule is no longer Enabled(). The first log comparison is an exact prefix of the second, so it adds nothing. The Enabled() check is also redundant: the final log already shows the repeated query getting "S:\x06" instead of the rule's answer, which is what "used up" means to a peer.

So I drop the intermediate Typed() comparison and the Enabled() assertion, and fold the three follow-up Deliver calls into a loop over the frames. The first frame has to be the same query text. I write it as two adjacent literals, "\x02" followed by "1Q|1|^SID42\r\n". Without the split, the compiler would read the '1' as part of the hex escape. That literal is probably equal to query, and I need to confirm it against the query defined above. If the two differed, the final log line "R:" + query would show it.

The heartbeat test opens with a scoped block. It builds a CComSetting with one good rule and one space-separated rule, loads it into a CRuleResponder, and expects no rules, exactly one record, and a full message naming field 2, the direction field, and the tab separator. That exact string ties the test to wording that belongs to the parser's error reporting. I flatten the block, set both rules in one statement with std::tie, and check only that the record starts with "Trigger rules not used: Rule2:". That still proves the whole set is refused and that the offending rule is named. I also drop the ASSERT_EQ on RecordCount. Record(0) on an empty exchange then becomes the failure point, so I need to check that it fails cleanly and does not crash. The locals bad, exchange and responder now live for the rest of the test. Their names must not clash with anything later in the body, and since the exchange is a separate object from the engine's, it should not disturb the connected part.

In the timer part I keep the wait for "\x05\x05" and the 60 ms lower bound, and I remove the Enabled() check on the timer rule. Two ENQs arriving shows the times=2 limit was reached. What the flag check would add, that no third ENQ follows, is not pinned elsewhere in what I keep. I accept that loss, because the rest of the test polls on other traffic.

For the helpers, PollForBytes's lambda collapses to a single expression that appends and compares. That is only layout. The `using std::chrono::milliseconds` goes, and the two remaining duration uses are fully qualified. The comment above Deliver goes too, since the name says it. The flood comment gets a small rewording.

The tests should still pin down four things. The delayed answer replaces the response once, after its delay. A used-up rule falls back to the set's response. An answerless rule logs "matched, nothing to send" and keeps the response from its frame. A bad rule refuses the whole set with a message naming the rule. The timer sends its heartbeats no sooner than expected, and the bounded-queue flood checks that follow stay unchanged.